When a permission such as ALLOW_QUANTITY is changed through the company tool, the journal files it as an ordinary "save". The window's Undo Last Correction, and the tool's undo by change number, then treat it as a correction of the company's records. A permission change should be journalled as a kind of its own. An undo of it should be refused with a plain message saying it changed what the company allows, and it should write nothing.

Today WriteSetupValue opens a change scope but leaves its kind as the default, so each setup write outside a group lands in the journal as its own change of kind "save". The existing test checks that the two ALLOW_QUANTITY changes are separate saves. I mean to have WriteSetupValue ask the journal for a new change of kind "allow", but only when it is not inside a group, so a grouped write keeps the group's kind. The undo path then has to recognise "allow", and probably setup-table rows as well in older journals where a permission was a "save". It should refuse those with a message that names what the company allows, not a message about a damaged journal. The journal usage text also needs "allow" added to its list of kinds.

The test should run the ALLOW_QUANTITY changes, then check that both rows of the change listing end in "allow" and still differ. It should then undo the last change by its number as the clerk. That undo must exit with code 1, the error must contain "changed what the company allows" and must not mention "damaged", and the entries must stay "YNYNNNYNN".